The battle royal has no test showing that a failing or interrupted file operation leaves the output and result folders consistent. A run touches many files: the entrants' output AK files, per-fight logs, the digest, the viewer script, and the result table, which the run empties when it starts. If any one of those calls fails, or the program is killed just before it, the folders should afterwards hold only whole matches, with no leftover temporary files or journal records. The earlier table should come back unless the whole run finished cleanly. The tournament already needs the same guarantee, so the battle royal should be checked to the same standard.

The royal run fixture starts the run thread, waits on the host, and joins the thread. It never records whether the thread faulted. Its host collects events and a done flag, but it cannot be cleared, so it serves only one run. A sweep that replays the whole event once per file call needs both things. It needs the host back in its starting state before every play. It also needs to know after each play whether the run stopped on a fault, so the right thing happens to the table. So I'll give the host a reset that clears its events and done flag under its mutex. The fixture will keep `faulted_` from `thread.faulted()` after the join.

The result table is now handled by `RunResultFile`, which holds a journal and has `empty`, `giveBack` and `save`. The play closure mirrors what the run dialog does. It empties the table first. After the run, it gives the old table back if the run faulted, and otherwise saves the memo text. The sweep treats `result/BattleRoyal.txt` as the one file set aside for the whole run.

Each play must start from the same inputs, so the closure rebuilds everything. It clears and remakes the three entrants from r1/r2/r3.dat, resets the map and places them, calls `prepareStart`, rebuilds the memo with a fixed time, and resets the host. To make the sweep cover every kind of write, the settings turn on digest mode 2, internal info, and HTML logs. These probably produce the viewer script alongside the logs.

Before sweeping, I'll remove `out/r1.da3` and `result/bt_077.txt`. I'll also seed an earlier digest, viewer script and table, so the test checks that older files either stay byte-equal or are replaced whole. Under `sweepFileCalls`, the test should show that after any failing call or kill, and then recovery, no temporary file or journal record is left, and a stopped match leaves nothing under a real name. It should also show that the table is the clean run's only when everything else is. The tournament gets the equivalent test alongside this one.